In the long list view, an alarm text that is longer than its row is cut off without any visible ellipsis when the last line shown ends at a line break. The user cannot tell that the text goes on. A cut row should keep its size, end in "…", and still open the full alarm details.

The test feeds each long-list request. For "/alarms" I want the first row's "view.item.alarm.text" element to pin down three things: its painted text reports IsEllipsized, it keeps GetDrawnPixels at PointsToPixels(GUI2_DEFAULT_FONT_POINTS), and GetDrawnLineCount is at most 2. The row must not grow or shrink to fit the text. The added check sits after the existing size and timing checks and before the next Tick, so the timing budget stays as it is.

The cause is in CPreparedText::Prepare. Pango puts the ellipsis on a cut line only when that line's paragraph continues. If the last line within nLimit ends at a newline, CR/LF, or U+2028/U+2029, nothing gets marked. I could add the "…" by hand. Instead, when nTextHeight exceeds nLimit, I rebuild the layout from a copy of the text in which only that one break becomes a blank. Pango then ellipsizes it on its own. Other breaks stay. If the last shown line does not end at a break, the original text is used unchanged.